When a shadow image has no variant for the window's scale (for example no "@200" file), the plain 96-DPI image is loaded, but its source rectangle and nine-grid corners are still scaled up. The corners are then cut in the wrong place at high DPI. A shadow image without variants should be cut as written, at every scale.

Right now CShadowUI::PaintImage always takes info->source, which was scaled at parse time. It also scales corner_ through the manager's DPI scaler before cutting. That matches an "@<scale>" variant, whose pixels are already at the window's scale. It is wrong for a plain image loaded because that variant is missing, since that image's pixels are 96-DPI ones. The fix is to check the loaded image's plain_stand_in flag. If it is set, I take written_source, the rectangle as written, and use corner_ unscaled. Otherwise the current scaled path stays. I check the loaded image itself rather than guessing from the file name, because only the loader knows whether a variant exists. The all-zero source still falls back to the whole image.

The same choice also has to be made in DrawImageInfo and in the button strip cutting, so all three agree. A test should pin down two cases. An image with @150/@200 variants should keep corners at 4*dpi/96. A lone image should show 4-pixel corners at every DPI, with a blue middle where it is stretched.